When the main window starts with no project open, the "Neu" (NeuProj) and "Öffnen" (Offnen) menu commands are greyed out, and so is the general-data entry (allgemeineDaten). Users cannot create or open a project from a fresh start. These commands should be available right after start-up, without a project.

Today the start-up test expects NeuProj and Offnen to be disabled alongside Drucken, Funktionen, Schliessen, Kostenberechung1 and Standardtexte. This reflects that creating and opening a folder had not been wired into TValmorMask yet. I'm now giving the window NeuProjClick, NeueAbrechnungClick, AbrechnungOhneProjektClick, OffnenClick and AllgemeineDatenClick. All three "Neu" kinds go through a single CreateAndOpen with a NewFolderKind, and BrowserPlaces supplies the folders for the project browser. RunNodeCommand also needs to route NodeAction::Description to DescriptionNodeChosen and no longer show the not-available status text for it.

Whatever decides the enabled state with no project probably has to switch these three actions on while leaving Schliessen, Drucken and the project-bound entries off. The test should fix exactly that split: NeuProj, Offnen and allgemeineDaten enabled at start, the rest unchanged, and the folder-check timer still inactive.